The frame-loop tests are piecemeal. Each fixture resets a hand-picked handful of globals, several near-identical tests check one value each, and game-random tests sit in this file though they have nothing to do with the loop. Important behaviour is not pinned at all:
- what window creation measures and hides,
- that only the low 16 bits of an activation message count,
- that reactivating hides the cursor again,
- that a closed window is really gone,
- that mouse coordinates up to 65535 come through intact,
- what happens when registering the window class or creating the window fails.

I want fewer, denser tests that reset the whole game and cover these cases.

Today the fixture's SetUp clears a list of globals by hand: appActive, lastFrameEndMs, shieldOn, shieldStartMs and the configuration. TearDown only resets the configuration. Any global state the loop or window procedure touches outside that list leaks between tests. The StillClockBackend test repeats a shorter version of the same hand reset and cleans up nothing afterwards. I'd rather call one whole-game reset, pulled in from the start-up header, at the start and end of every test, including that free-standing one. That way nothing depends on my remembering which globals matter.

The running pattern is also repeated everywhere: clear record, zero lastFrameEndMs, run the loop, then count "before frame" lines in the entire accumulated debug text. Counting across the whole transcript only works while each test runs the loop once. I'll add a helper that does the reset, marks the current length of the debug text, runs RunFrameLoop with CountingFrame, and returns only what this pass wrote. With that, a test can assert the exact text of a pass instead of an ordering or a count. For example, three mouse moves produce three "Mouse at" lines, each followed by a blank line, then "before frame".

Several pairs of tests differ only in one number, so I'll fold each pair into a loop:
- Shield lifetime runs at 3000 and at 0. In both, the shield must still be up at start plus life and down a millisecond later. The start is set one millisecond ahead because the loop's empty peek advances the clock by one.
- The 500/501 boundary becomes one loop expecting two passes at 500 and one pass at 501, with one frame either way.
- Quit code, deactivation and close merge into one test. The quit code 7 must come back from RunFrameLoop.

The coverage gaps are what I most want to close:
- **Activation bits.** Deactivation should be posted with wParam 0x10000. Only the low 16 bits count, so this must end the loop with no frame and appActive at 0.
- **Reactivation.** Calling WindowProc with activation 1 after showing the cursor must hide it again.
- **Closing.** After WM_CLOSE the backend's window must be closed, and a second DestroyWindow must fail.
- **Window creation.** Creating the window should leave textHeight at 12 and charWidth at 8, and the cursor hidden.
- **Mouse coordinates.** A move packed as 65535 in both halves must print as 65535,65535, not as negative numbers.

CreateAppWindow's failure paths are untested, so I'll add a test that injects a failure at each step:
- A failure at "window.class" should return 0 quietly with nothing thrown.
- A failure at "window.create" should throw a user_exception whose text is "failed to create application window!". The local handle is pre-set to 1 so the test can confirm the assignment never happened.

The test deletes the caught pointer, since the exception is thrown by pointer.

The two GameRandom tests don't belong in a frame-loop file, and the include they need (game_random.h) goes with them. Other tests now call Rand and ResetRand directly, for example the enemy forecast. I still need to check that the first-draws and "ends in 99" roamie checks live on in the random code's own tests rather than being lost. The new includes for the exception type and the start-up header replace that one and the unused system API header.